Taking a snapshot of an entry list and rebuilding the list from it drops each entry's range. An entry limited to part of its source comes back from the snapshot as if it covered the whole thing. Restoring a snapshot, for example after undo or reload, should give back every entry's range exactly as it was.

TakeEntryListSnapshot keeps output paths for every entry. It only writes an extras record when an entry has a listItemId, a non-empty reason or reasonDetail, or kept data, and skips the rest. EntryListFromSnapshot copies those extras back onto the matching entries. Range is stored in neither step, so a restored entry keeps whatever range a new entry starts with. That is probably whole, which would explain why partial ranges come back as whole. I'll carry the range in the extras record because that record already holds the optional per-entry state, and the index pairing between the two functions stays unchanged.

The skip condition also has to check entry->range.whole(). Otherwise an entry whose only difference from the default is its range gets no record and still loses it. Entries with a whole range and nothing else set stay skipped, which keeps snapshots small. The extras struct needs a range field, and it is declared elsewhere. A test should round-trip a list where one entry has only a partial range and another has a range plus a reason, and check that both ranges come back unchanged.